The logger tests convert between std::string and std::u16string with local helpers that copy one code unit at a time. That only works for ASCII. When a trace or failure message shows Chinese text or surrogate pairs, each UTF-16 unit is cut down to one byte and the message becomes garbage. The logger suites should use one shared, proper UTF-8/UTF-16 conversion, so that messages about non-ASCII text can be read. Every existing assertion must keep behaving as it does now.

The logging test support header defines inline Widen and Narrow in the logtest namespace. Both build a new string from the other string's begin and end iterators. Widening ASCII this way is harmless. Narrow, though, truncates each char16_t to a char. SCOPED_TRACE(Narrow(c.stored)) and Narrow(text) in "was shown twice" messages then print nonsense as soon as the stored text has non-ASCII units, and these tests use Chinese text and surrogate pairs on purpose. Patching the two functions in place would leave the logic private to logging. I would rather put one real conversion in a shared test-support header and pull it into logtest with using declarations. Utf8 says the output encoding openly, and Wide replaces Widen.

The rename reaches every caller. That covers the support header's ExpectedLine, SetUp, and TearDown's rmdir, plus the functions tests, the file logger tests, and both thread tests. In this thread test, Widen builds the worker's "t i" text, the pid, and the expected kind field. Narrow turns fields[5] back into a std::string for find(' ') and std::stoi. All of these values are ASCII digits and spaces, so a proper UTF-8 conversion should give the same bytes as the old truncation, and the parsing and ordering checks keep working.

Nothing here adds a new assertion. The key check is that the suites still pass, including the exact UTF-16LE byte comparison for Chinese and smiley text, whose Chinese and smiley bytes are literals, with Wide used only for the pid and tid in its Utf16Le head. The shared helper probably deserves its own test for a surrogate pair round trip, which I still need to check.